The enemy ship's outfit upgrades can't be trusted. The chance tables for each upgrade pass live in a global table, but the storage behind those lists probably does not outlive the expressions that build them. Reading them later is undefined, so enemy gear can come out wrong or random. The tables need to keep their values for the whole run so the drawn upgrades always follow the intended odds.

`Bands` is an alias for `std::initializer_list<Band>`, and `kPasses` is a global array built from calls like `UpgradePass(88, {{20, kKeep}, {70, 89}, {99, 90}}, ...)`. An initializer_list only refers to a backing array. If `Pass` stores those lists as members, that array probably dies when the full expression that builds the entry ends. Each later `FromBands` loop would then walk freed storage. The fix is to make `Bands` a `std::vector<Band>`, which owns its elements, and to have `FromBands` take `const Bands&` so a vector is not copied on every draw. I still need to check how `Pass` and `UpgradePass` hold their band arguments.

With a vector, the inline table in `PirateHolds` would be allocated again for every cargo-bay slot. I will hoist it into a function-local static const instead. The encounter code has its own `Band` type, `Bands` alias and `FromBands` with the same pattern, so it gets the same change for consistency. A test should pin the band boundaries. For pass 88's first table, a roll of 20 keeps the item, 21 and 70 give 89, and 71 and 99 give 90. For the pirate holds, 60 keeps the item, 61–90 give 45 and 91–99 give 46. These should hold well after static initialization.